The Activities menu has a "Print an en&velope" entry, and the toolbar has an envelope button, but neither does anything. Users can print mailing labels from the main window but cannot print an envelope. Both the menu entry and the toolbar button should open the envelope-printing screen, the same way the labels entry does.

In wireEventCommands the main window already takes the "&Labels" item out of Activities1 and connects it to ShowMailingLabels. It also clears whatever speedButton(16) was wired to and points that button at the same call. The envelope entry and speedButton(17) get no such treatment, so they stay inert. I'll follow the labels pattern exactly. I include the envelope form's header, take the "Print an en&velope" item with its accelerator spelled exactly, and connect it to ShowEnvelope(*this). For button 17 I disconnect any earlier clicked handler first, so the button never fires twice.

The envelope screen needs the printer's real page layout and resolution. That is why printerPageLayout and printerResolution now exist alongside the printer-number helpers. They fall back to Letter when the printer names no page, and to a PDF page when the name is empty or names no installed printer. A test should trigger both the menu action and button 17 and check that each opens the envelope form exactly once. It should also check that the page helpers return the PDF layout for an empty printer name.